The send history keeps its own copy of every field a unit's send record already has, under different names and types: a hex string for the PTT word, an optional for the ID. Every send has to be translated field by field before it can be logged, and the two copies can drift apart. The history should store exactly the unit's record plus where the send came from. Sends without an ID must still be recorded, and the database contents must stay as they are.

Today HistoryRecord declares time, port, portById, pttId as an optional, encodedWord as hex text, softwareVersion, backupPath and the rest by itself. The fleet's UnitRecord already describes a send. I'll derive HistoryRecord from UnitRecord, keep only rowId and source on top, and add ToHistory to copy a unit record in and set the source. I'm choosing inheritance over composition so that Append and Query keep using plain r.field access and the column bindings barely move. The schema stays the same. A missing ID is pttId -1, written as NULL, and in that case encodedWord is written empty. The word is formatted as %08X text and read back with from_chars base 16, and empty or bad text gives 0.

The round-trip test has to follow the new names: pttWord as a number, version, backup. The no-ID record needs pttWord set to 0 as well as pttId -1. Query leaves pttId at its default when the column is NULL, and reads the empty word text back as 0. If pttWord stayed nonzero, the query result would not equal the appended record, so equality pins down both the NULL mapping and the hex round trip. Callers that fill HistoryRecord or read the old names probably need updating too.